Waiting is tied to the menu module. The input code calls `menu_ops->wait` from `wait_keys_released`, so it has to include the frontend menu header. A test that only wants to fake the passage of time must also copy and swap the whole set of menu screen hooks. Waiting should be its own replaceable piece that belongs with input and music, so that input, session and message code no longer depends on the menu front end.

At present `menu_wait` and `menu_wait_or_select` live in the menu file. Both rest in 10 ms steps while calling `music_poll`. The select variant clears `menu_input` first and returns on `MENU_SELECT` or `close_requested`. Both are reached through two slots at the front of `MenuOps`, next to the screen hooks (game setup, options, replay, run_game, wipe_in, moves_screen). Because of that, `wait_keys_released` in the input code, the message, ending and moves screens, and `menu_poll` all go through `menu_ops`. Waiting has nothing to do with which screens a menu opens. The wrong module owns it.

I'll move both functions into the input file, which then needs the music header instead of the menu header. I'll pair them in a small ops struct with a default instance and a replaceable pointer, declared in the input header. `MenuOps` keeps only the screen hooks, so its aggregate initializers lose their first two entries. Every caller switches from `menu_ops->wait` to the new pointer, including the `wait_or_select` call in `attract_cycle`. The tests that swapped `MenuOps` just to fake waiting should swap the wait ops instead. The fixtures need a fake wait set installed in setup and the default restored in teardown. Existing assertions, such as 250 ms for `wait_keys_released(100)` and 500 ms for the replay ending, should still pass unchanged.